The maker data file benchmark labels its baseline timing "one full parse", but that timing is really the first read of one value, which parses only the section headers and one page of key lines. The printed comparison is misleading and should describe what is actually measured.

The program times `parseMs` and prints it as "one full parse". It then divides the record scan time (`scanned` records times five reads) by that figure and reports the result as a count of "full parses". The header comment makes the same claim. That timing, however, covers only the first read of a single value: the section headers plus one page of key lines. The record scan parses every page. Calling the baseline a full parse overstates what it costs and makes the ratio read as something it is not. I am choosing to relabel rather than change what is timed. The comparison that matters is a cold first read against a full scan, and the catalogue benchmark elsewhere already prints the same baseline, so I am changing its wording to "first read of one value" as well to keep the two consistent.

The timing code, the "re-reading the file per value" estimate and the exit condition `scanned == kRecords` stay the same. That estimate is still built from `parseMs`, so its meaning probably needs a look. Only the output wording and the header comment change. A test would pin the new labels and the unchanged exit code.